Reading a value entry into a preference still depends on the live XML DOM element. Even for ordinary entries, the lock flag, the modification date and the user comment are taken by walking the element's attributes and its UserComment children again. As a result, the loader cannot read entries from a compiled or start-up image of a value file, where no DOM exists. The entry's details should come from the attributes already read for it. Loaded values, locks, dates and comments must come out the same as before.

At present VERU_pref::read_dom_node looks up the recorded value for the level. It then reads the element's attributes through veru_entry_attributes. It sets locked when the attribute is "yes". It sets the modification date when one was parsed, and otherwise logs that the date cannot be read and is ignored. Last, it walks the element's UserComment children and turns each text or CDATA node into the comment. veru_read_entry calls the base read_dom_node on entry.element after set_value, so every entry requires a DOM node. A compiled value file carries the entry's element record and its attributes: name, value, locked, modified, the parsed time and the comment.

I am moving this detail reading into one function, veru_read_entry_details. It takes the pref, the recorded value and a veru_entry_attributes_s, and the comment text now comes from the attributes. read_dom_node keeps its early return when there is no recorded value or element. Otherwise it hands veru_read_entry_attributes(element) to that function, so subclasses that override it and still use the DOM keep one shared path. veru_read_entry stops calling read_dom_node after set_value. It fetches the recorded value through ask_recorded_value and applies the details directly. Only the path where missing_value_code returns 0 still needs a node, and it gets one lazily through a callback, so a compiled file builds its element only when asked.

One behaviour change needs a check. The old loop set the comment once per text node, so the last text node won. Now the comment is whatever veru_read_entry_attributes collected, and I still need to confirm how it joins several text nodes or several UserComment elements. Tests should pin down that lock "yes" is the only value that locks. They should cover that an unreadable date logs the same line and leaves the date unset, and that a comment survives both a parsed file and a compiled one.